The test payment server cannot check which PIN a keypad's encrypted PIN block carries. Scenario tests also cannot tell how many replies the server is still withholding. Tests need both: to assert that the right PIN reached the server, and to confirm that held-back requests really stay unanswered.

This header declares the sandbox helpers. It has opensslEncipherHex, opensslDecipherHex and opensslUnwrapKey, which unwraps a session key with server key A–E. The only ways a scenario can match on a "pin" param are presence and equality with a fixed value. The block is RSA-wrapped, so equality against a fixed hex value cannot work. I am adding a declaration, opensslPinOfBlock(blockHex, cardNumber), which gives back the PIN digits. It tries the sandbox PIN-block keys pin-block-a and pin-block-b in turn. The wrong key either fails or yields bytes that are no format 0 block, so it returns nothing unless the block decodes to 1 to 12 digits bound to that card number. This lets the scenario matcher offer a "pin-block" test with a "pan".

On PaymentServer I am adding holding(), a count of HoldBack replies not yet released. With it a test can see that a request is being withheld rather than guess from timing. The Impl counter has to be updated when a reply is held and when it is released. Tests should cover the matcher's refusal of non-digit or numeric PINs and typoed members. They should also check the PIN round-trip under both keys, and that holding() drops to zero after release.